The settings screen keeps its working state in hidden file-level variables: which key button is waiting for a key press, and the message line under the buttons. That state outlives any one application context. A test that leaves a button waiting can leak into the next test, and nothing outside the screen can reset or inspect it. Most other application state already lives in the application context. The settings screen's waiting button and its message line should live there too. A fresh context should start with no button waiting and an empty message, and the screen should behave exactly as it does now.

Today the settings screen declares the key_choice enum in an anonymous namespace, with the four walking slots, the pause slot and choice_count. Beside it sit two file-scope variables. waiting_for holds the button waiting for a key, with choice_count meaning none. status_line points at the text drawn under the buttons. Several functions read and write them. take_key consumes the waiting choice and sets messages such as "Kept as it was" or "That key cannot walk: it has no place code". loop_settings decides whether to feed a keydown to take_key and which line to draw. a_settings clears both on entry. wait_for_key arms a button. show_key_captions draws "?" on the waiting button.

The problem is lifetime and visibility. These statics belong to the process, not to the app_context that main creates. They keep their values across everything, including between test cases that build and tear down contexts. Nothing outside the file can reset them. The project is already moving this kind of state into contexts: the player settings, high scores and recorder sit in app_context, and the bitmap font is moving into gfx_ctx(). The settings screen should follow the same pattern.

So I'll give app_context two members: the waiting choice and the status line. Their default member initializers are choice_count and "", so a newly made context starts in the same state the statics did. The default initializer needs choice_count, so the context header has to see the enum. That means the enum moves out of the anonymous namespace into the settings screen's header, and the context header includes that header. I'd rather do that than keep the statics and add a reset function for tests, because that would leave the state outside the context the rest of the code relies on. I also don't want to store a plain int default like 5, because it would silently drift if a choice were ever added.

The key_buttons and key_captions tables stay in the anonymous namespace, still sized by choice_count. Their comment should now point to the enum's order instead of defining it. Every read and write of the old variables becomes a read or write through app_ctx(). The long condition in loop_settings gets split over two lines. The status line stays a pointer to string literals, so putting it in the context raises no ownership question. I still need to check that the settings screen header doesn't include the context header, or the two would form an include cycle. I should also check that nothing else in the project declares choice names that would collide once the enum leaves the anonymous namespace.

Behaviour must not change. a_settings still clears both fields on entry, and wait_for_key still clears the message when it arms a button. take_key still disarms before it handles the key, so a later keydown is ignored until a button is armed again. Escape keeps the old key. A walking key with scancode 0 is refused with its message. The pause key takes any key except Escape.

Tests should pin this down. A fresh context reports no button waiting and an empty line. Arming a button shows "?" on it and draws the prompt line. Escape then leaves the keys alone and sets "Kept as it was". A keydown with scancode 0 on a walking slot sets the refusal message. Re-entering the screen clears a message left behind. Two tests in a row should not see each other's waiting state.